Regenerating a project checks each output file against the text it would be given, so that unchanged files are left alone. Today that check reads the whole existing file into memory first. For big generated files this raises peak memory for nothing, because most of the time the file is unchanged and its bytes are thrown away. I want the comparison to run against the file as it is read, holding only a bounded part of it at once. It must keep the same rules as a whole-file read: regular files only, FIFOs don't block, the size limit applies, and failures give clear reasons.

Right now `ReadRegularFile` opens the path with `O_NONBLOCK`, so a FIFO returns at once. It hands the descriptor to `ReadOpenedPath`, which fstats it, rejects directories, non-regular files and anything over `MaxReadSize`, and then reads the whole file with `ReadOpenFile`. The non-POSIX branch does the same checks with `QFileInfo` and then reads everything through `QFile`. Every comparison in the write plan therefore starts from a complete copy of the file. For an unchanged file that copy is pure overhead.

I want a source of bytes that compares as it reads. The comparison side is moving to a `ByteSource` with `From(at, want)`, so what I need here is a file-backed implementation, `RegularFileStream`. It has to open the file under exactly the same rules as `ReadRegularFile`, so the open-and-check logic must not be duplicated. I'll pull it out of both functions into `OpenRegularFile`. It fills a `FileResult` with the path, the status (`Missing` for ENOENT/ENOTDIR, `Failed` otherwise) and the reason, and returns either a descriptor plus the stat size, or -1 after closing the descriptor itself. `ReadRegularFile` then becomes a thin wrapper around it and `ReadOpenFile`, and its behaviour should not change. On the other platform I'll give `ReadFile` a flag so it only checks and returns an empty result. The stream can then open its own `QFile` afterwards.

`From` reads in 1 MiB pieces. Once the requested offset is a whole piece past the start of the buffer, the bytes behind it are dropped, so memory stays around two pieces however large the file is. I could have kept a fixed ring buffer instead, but the comparer asks for a window and slices lines out of it. A contiguous `QByteArray` that only drops its head keeps `QByteArrayView` slicing trivial. If one request needs more than a piece, as a single very long line might, the read grows to cover it rather than looping in piece-sized steps. A request past the end returns an empty view, because the slice offset is clamped to the buffer size. The comparer relies on this to confirm that nothing follows the last line.

Edge cases. The size check at open time is not enough, because the file can grow while it is being read. So I'll count the bytes actually read in `total_`, and if it passes `MaxReadSize` the status becomes `Failed` with the too-large reason. A read error mid-stream also sets `Failed` with the system reason. Reads retry on EINTR. Because errors can appear mid-stream, callers must check `Status()` both before and after comparing. I expect `StageIfHeldOnDisk` to do exactly that, and a partly read file must never count as unchanged. A stream that failed to open starts at end, so `From` never touches an invalid descriptor or a null `QFile`.

Elsewhere, `EncodesAs` takes the `ByteSource` and keeps its view-based overload through `ByteView`. `WritePlan::Stage` tries the on-disk stream first, for files the plan doesn't know yet. Both need checking to make sure they match these semantics.

Tests should pin down the piece boundaries. I want a line longer than one piece, and a multi-byte UTF-8 character that straddles the end of the first piece. The test arranges that with the `(1 << 20) - 6` modulus check. A differing byte after the boundary must be caught, and so must a single trailing extra byte. Opening a directory must fail, and its reason must read "Is a directory".